When a running BASIC program hits a syntax error, the interpreter prints "?SN ERROR IN 10" and READY, then just waits. It should drop the user into the line editor on the offending line, as the original machine does, so the mistake can be fixed at once.

The test `ErrorsRaisedByStatementsShowTheirLine` checks a syntax error through `Output("10 X=5 5\n")`, which expects only "?SN ERROR IN 10\n". This treats SN like every other runtime error. The other runtime errors (TM, FC, MO, L3, RW) should keep reporting the line and returning to READY. A syntax error, though, should open the line it names in the editor. The interpreter side probably needs to recognise SN at run time and enter edit mode on that line number after printing READY. That code still needs a look.

For the test, `Output` can't see what follows the message, so I'll drive it by hand. I'll use `Run` with NEW, the bad line, CLS and RUN. Then I'll check the screen holds ">RUN\n?SN ERROR IN 10\nREADY\n10 ", meaning the editor shows the line. I'll print `m.Screen()` on failure. Afterwards I'll send "Q" to leave the editor, so later `Output` calls start from a clean prompt.